The fragment shaders (monochrome, colour, soften) sample the source texture one row at a time and repeat the same per-band setup on every row, checking whether a source is bound and working out the starting coordinates each time. Row sampling should be set up once per band and then just stepped row by row, giving exactly the same pixels as today, including black output when no source is bound.

In monochromeFragment, each row goes through sourceRow, which checks whether b.fragmentTextures[kSource] is bound. It then computes u and v at band.x0 minus pad for that y and calls gpu::cpu::sampleRow. sampleRow tests again on every row whether the samples are whole texels. Across a band only y changes, so that work repeats. I want a per-band object built before the row loop, or before the ring-buffer lambda in the sharpening path. It should hold the bound flag, the count and a gpu::cpu::RowSampler, and have row(y, scratch) return the same bytes sampleRow would.

In this file the unsharpened path takes pad 0 and count n. The sharpened path takes pad 1 and width, and its first fetch is row band.y0 − 1. That row lies above the band, so the per-band sampler has to handle out-of-band y the way sampleRow clamps now. colorFragment and softenFragment get the same change. A test should check that output is byte-identical to the old path for aligned, mirrored and bilinear mappings, and that an unbound source still gives black.